When zlib fails while compressing a picture's raster, the resulting error should name the picture it came from and carry a reason the window's box can show. An out-of-memory failure should read as out of memory, and a buffer error should read as the file being too large. Without this, the user sees a failure they cannot tie to any one picture, and the reason is not meaningful to them.

The compression step for a picture's raster probably lives somewhere in the page-preparation code, and when zlib returns an error it most likely either surfaces without the file's name or with a generic reason. The error type already has file() and reason() accessors, and the error box reads those. So the fix is to map zlib's return codes to ErrorReason values at the point of compression and attach the picture's path. Z_MEM_ERROR maps to OutOfMemory. Z_BUF_ERROR means the output would not fit, which for a raster is best reported as TooLarge. Any other code still needs some fallback reason, which I'll check against the existing enum.

I can't make real zlib run out of memory in a test. So I'll expose a compressRaster entry point in PreparedPage.h that takes the raster, a scratch buffer, the display name and an injectable CompressFunction. Production code passes the real compress call, and the test passes stubs with compress's four-argument shape that return the failing codes. The test should pin that the exception is folder2pdf::Error, that file() equals the name passed in, and that reason() matches the mapping. It should also fail loudly if the call returns normally. The stubs get generic lambda parameters so they convert to the function type cleanly.